HidProbe's public methods (binding, releasing, finding, reading the model code) use capitalised names, unlike the camelCase style used by lastFound() and the rest of the project. They should follow the same convention, so callers and tests read consistently, with no change in behaviour.

HidProbe exposes BindHidLibrary, ReleaseHidLibrary, FindHidInstrument and HidModelCode, while its own lastFound() and most of the codebase use camelCase. Renaming them is simple until HidModelCode becomes hidModelCode. There is already a free function hidModelCode(const std::u16string&) that findHidInstrument calls unqualified. Inside a member function, name lookup would find the member accessor first and stop there, so that call would stop compiling. I could qualify the call as zlv::hidModelCode, but keeping two same-named things with different meanings invites the same trap later. I'd rather rename the free function to hidModelCodeOf, which reads as "the code of this serial".

Every caller has to follow: Identification's constructor and destructor, IdentificationSequence::run, the bench path that calls the free function, and both HID test suites. The sibling probes' PascalCase methods also probably need the same pass for consistency. Behaviour must not move. The existing tests on binding once, releasing once, first match wins and the carried-over model code should pass unchanged apart from the names.